The command-line tool's log and error messages come out only in Russian, and the tests cannot check them in any other language. A user whose LANGUAGE lists English ahead of Russian, for example "en_GB:ru" or "de:en", should get the English log. When no listed language has a translation, the log should stay Russian. Tests need to be able to run the CLI under a chosen LANGUAGE to confirm this.

Today the test helper Cli runs the program named in QUILLMARK_CLI. It starts from the system environment, replaces PATH with the value it is given, and waits up to two minutes for the program to finish. Apart from the arguments, the only thing a caller can change is PATH. To test translated output I need to set the user's languages for the child process, so that the program picks its translation from LANGUAGE the same way it does for real users. Setting LANGUAGE for the whole test process with qputenv would leak into later tests, so the value should go into the child's own environment instead.

I am adding a third parameter, languages, and inserting LANGUAGE only when it is non-empty. With an empty value the inherited LANGUAGE stays as it is, so existing callers behave as before. The header gives the parameter an empty default and documents it. The LogLanguage data rows should pin down the behaviour: "ru" gives Russian, "en_GB:ru" and "de:en" give English, and "de" alone falls back to Russian. Each row compares the exact standard-error text.